If queuing a task in the thread pool's AddTask fails, for example because the queue cannot grow, the submitter's accounting can be left inconsistent. The caller sees an exception, but the task may already sit in the queue without being counted. A worker can then run it over a frame the caller has already left. Adding a task should either fully succeed or leave the pool exactly as it was.

Today AddTask takes the lock, makes or finds the submitter's entry with operator[], pushes the task onto the queue, then increments pending. The entry comes first, so the push can throw after the entry is made. The queue's push is probably strong-guaranteed, meaning a failed push leaves the queue unchanged, so a throwing push by itself queues nothing. The remaining problem is the entry. If it was freshly made, it stays behind with no tasks, and the old comment says only that the next wait drops it. RunTask also uses operator[] to look up the entry. That lookup can allocate, and it would silently create an entry at -1 if one were ever missing. I want the invariant stated and enforced: a task is queued only while its submitter counts it, and the entry exists whenever one of its tasks is pending.

So in AddTask I'll use try_emplace to learn whether the entry is new. I'll wrap the push and, if it throws, erase the entry only when this call created it, then rethrow. An existing entry with other pending tasks must stay. pending is incremented only after the push succeeds. In RunTask I'll switch to find(...)->second, which is valid under that invariant and allocates nothing on the worker's completion path. A test should make the push throw, both for a first submission and for one with tasks already pending. It should check that the exception reaches the caller, that nothing is queued, and that a later wait returns promptly with the counts intact.